An operation has no proper way today to show one of the program's own dialogs (such as the register dialog) modally and then go on with the dialog's result. The dialog's own buttons need to start commands that run over the waiting operation and drop stray input like any other command. The waiting operation should resume only once the dialog has closed and any command started from it has finished. The caller should keep ownership of the dialog.

Right now an operation can await message boxes, input boxes and the printer dialog through the Awaited functions in this header, and BoxAnswer resumes the run as soon as the box finishes. A dialog of our own cannot be awaited from an operation the same way. The only route seems to be the Waited modal path, which the hold notes now call runModalWaiting, and that one blocks. So I'm adding runModal(QDialog&), which returns Awaited<int>. It uses BoxAnswer through a small modalSteps coroutine, with no title fitting, and unlike awaitBox it does not delete the dialog. The header only needs a forward declaration of QDialog.

One edge case matters. A dialog button such as Read may start its own operation, and that operation may itself call accept(). If so, BoxAnswer must not resume the run beneath while that command is still going. Resumption therefore goes through Operation::whenOnTop, whose callback also checks that the run still exists. For this, Operation needs bookkeeping for boxes beneath it and for handlers that are kept where they stand. The test should click Read once and then again while the first read is still in flight, and check that the second click is dropped. It should also check that the result is Accepted and that the frames come out in the order PARR, then RDEE.